Users' saved search conditions are written for SQL Server, but on the embedded engine some of them answer differently or fail. Joining texts with '+', Left, N'…' literals and Year should behave as SQL Server does, so that person searches return the same visits on both. A condition should also be able to read only the examination tables and views, never the host application's own tables such as its user list. When it tries, the search should fail with its usual message ("查询体检人员信息出错," or "查询协议信息出错,") followed by a cause that says why.

Today the person-search test combines the re-check base filter with plain conditions: an empty one, "1=0", and ones that should list no re-check visits. Nothing covers conditions in SQL Server's own dialect. On SQLite, '+' between two texts is numeric addition, so "Name + HazardName = '甲噪声;'" would quietly match nothing instead of visit 250601001. The translator is gaining a target that routes '+', Left, Right, Cast and Convert to the T-SQL function layer, while N'' literals and IsNull are rewritten for either target. The search tests should use that path through ordinary searches, not only through the translator's own tests. I also want Year(RegDate) together with Left and N'粉尘' to pick out 250601003. Whether Year is handled by the function layer or some other way still needs a look.

The second need is a limit on what a condition may read. I add failure cases to the existing table of search failures, so each one has to start with its search's prefix and carry a cause after it. For the person search I write the subquery as "1=0 or BarID in (select … from HostUsers)". The 1=0 means an empty result cannot pass as success: the statement itself has to be refused.

For the contract search I also check that the cause contains "查询条件只能读取体检表和视图". That way the refusal is known to come from the table check and not from some unrelated SQL error. I probably need to confirm that the refusal happens before anything runs, and that it covers both searches, since they build their statements separately.